The token decryption code carries its own copy of the iterated MD5 key derivation, written directly against the crypto library's digest context, while the password hashing code has its own MD5 wrapper. The two should share one MD5 implementation so the digest plumbing lives in a single place. Also, decrypted plaintext in the token decoder is wiped by hand on only one failure path. It should be cleared on every way out of the function unless it has been handed to the caller. Token decryption results must stay exactly the same.

Today deriveTokenKey creates an EVP_MD_CTX and feeds it the pass phrase and the 8 salt bytes. It then rehashes the digest kTokenIterations minus one more times, reinitialising the context each round with the returned length, and frees the context at the end. The hash code has a small Md5 class with add(data, length), add(text) and finish(digest[16]) that wraps the same calls. It is private to that file's anonymous namespace, so the token code can't reach it.

I'll move Md5 into its own password header and include it from both files. Both then drop their direct dependency on the digest header. The token loop needs to hash again on the same object, so the shared class needs a restart method that reinitialises the context. Building a fresh Md5 each round would also work, but it means creating and freeing a context per iteration. The first round can use add(text), which does the strlen the old code did. Later rounds hash sizeof digest, which is 16. That matches the length the old code passed for MD5, so the derived key and IV should come out byte-for-byte identical. The digest buffer shrinks from EVP_MAX_MD_SIZE to 16, and the existing explicit_bzero still covers it.

In decryptToken the clear buffer is wiped explicitly only when the padding or embedded-NUL check fails. I'll put a WipeOnExit guard from core/secret.h on it right after it is allocated, so any return after that point clears it. Then the manual wipe on the failure branch can go. On success, clear is moved into output. The guard then probably sees an empty moved-from string, which is what the comment means by moved out whole or wiped. I still need to check that WipeOnExit copes with a moved-from string. The event_record include appears to be unused here, so it goes in favour of secret.h.

Tests should decrypt a known token and check that the plaintext is unchanged, which pins the key derivation and the MD5 round count. They should also check that tokens with bad padding or an embedded NUL still return -1. The hash tests cover the moved class from the other side.